The detailed-method deck-to-final creep loss can come out negative when the change in concrete stress from deck and composite loads is a large relief. A loss below zero is wrong and would wrongly raise the effective prestress. The computed value should never go below zero, and a test should lock this in.

CreepLossDeckToFinal combines a positive term with a dfcd term scaled by the creep and transformed-section factors. With the existing inputs (dfcd = -1.4 ksi) the result is a small positive 1.16530 ksi. A larger relief flips the sign: with dfcd = -3.0 the arithmetic is 9.42399 + 6.06899 × (-3.0) × 1.2 × 0.81 ≈ -8.27. A negative creep loss would act as a gain in the total loss sum. That is not physical and is not what the method intends. The function needs a floor at zero. It probably also still needs a look at whether it already clamps and whether other loss terms follow a similar convention.

I'm adding a test case next to the existing "CD" check with the same section and material inputs and only dfcd set to -3.0. I'm writing the unclamped arithmetic in a comment so the reason for the expected 0 can be traced. The case expects exactly 0.0 with zero tolerance, because a clamp gives an exact zero. The existing EXPECT_FALSE case with a zero third argument stays as it is, so invalid input still returns no value and is not clamped to 0.